"Output Tabular to graph" mishandles rows that do not convert. A row whose time cell does not read still takes a slot in the graph as a point at time 0 and level 0, leaving a hole. A row whose level does not read, such as "OVER", a word or an empty cell, is plotted as a 0 dB sample at its time. Those false zeros pull down Lmin, L90 and the Leq, and inflate the data count. Such rows should be left out of the graph entirely, so the remaining points follow one another and the statistics cover only real levels. The user should be told once how many rows without a level were skipped. Rows with a bad time can be dropped without a message.

Today the conversion leaves two kinds of false data in the chart. The existing test opens a file with four rows, one of them with "lunch" as its time and one with "level" as its level. It expects four points. Point 1 has x and y both 0.0 and holds no sample. Point 2 keeps the 09:05:09 time with a level of 0. The statistics then report a dataNo of "4". So a row that fails on time still occupies an index in the series. A row that fails on level becomes a real-looking 0 dB reading that enters Lmin, L90 and the Leq. For a noise level, 0 dB is a plausible value, not a marker, so this silently corrupts the figures the user reads.

The cause is probably in how TabularConversion::point reports the level. It seems to fall back to 0 when the text does not parse, and the series appears to reserve one slot per row. Keeping a zero, or interpolating over the gap, would still invent data. I would rather make the level optional: point still returns the time, but y is empty when the level does not read. The conversion then appends only rows that have both a time and a level. Rows with a level but no valid time are dropped quietly. Rows with a time but no level are counted and reported once through the information channel, not as an error. The existing point and level tests elsewhere then dereference y and check whether it has a value, and those expectations need updating.

Edge cases to keep in mind for the level: an empty cell, a word like "OVER" or "level", and a point under de_DE where it is not the decimal separator all mean "no level". Blanks around a number should still read. The message has to count correctly and pluralise: "1 row without a level skipped" versus "2 rows without a level skipped". A file with only bad-time rows should produce no message at all. The statistics code probably needs a look to make sure dataNo and the minimum come from the appended points and not from the row count.

In this GUI-level test I want the check to be data-driven, with three cases: a bad time alone, an OVER level alone, and both together with an empty level added. Each case should check the exact informed list, and check that no errors were raised. In every case the chart should have exactly two points, at 09:05:07 with 65.3 and at 09:05:10 with 67.3. The dataNo should be "2", and the minimum shown should be GraphTexts::levelText(65.3). That last check proves no 0 dB sample slipped in.